The item chain, the lots and the item taxes only learn the form's configuration when a key is pressed in the item line or lots are validated. Before that, they read stale or default values. That covers the UF, rights and host parameters, the note type, the operation text and the print item limit. Each of these should always reflect what the form and its boxes hold, so item processing never works on outdated settings.

Today `Atualizar_ConfigCadeia` rebuilds `TConfigCadeia` and `TConfigLotes` and calls `Escrever_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe`. It runs only from `ovtBarraKeyPress` and `Validar_Lotes_Informados`. Anything that reads the chain, lots or tax context through another path sees whatever was last copied. I'd rather push values where they are produced. A single `Publicar_Configuracao` copies the config, rights and host parameters, and it is called wherever `config_` is written: FormCreate, `Preparar_Controles`, `Carregar_Configuracao`, and in `ovbNovoClick` after the UF is reset. The per-entry values (operation, RetornoPorVenda) go through an `estado_.Observar` hook. The note type and the operation text follow their boxes through `currentTextChanged`, because the existing handlers fire only on `activated`. That is also why the QSignalBlockers around `BoxOpcao` must go, or programmatic changes would be missed.

The note type also depends on whether `BoxTipoNota` is enabled, so in `eventFilter` I call `Escrever_TipoNota` on EnabledChange. A new entry in `ovbNovoClick` must reset `LimiteItensImpressao` to -1 in the chain directly. Tests should check that after a new entry, or after a programmatic box change, the chain and tax context hold current values without any keypress.